Bitmaps can be drawn only as an opaque copy or as a mask painted in the text colour. There is no way to draw a coloured picture that keeps its own colours while letting what is underneath show through its white background. That mode is needed, and it has to behave the same on screen, in metafiles and in recordings.

Today `BitmapMode` has `Copy` and `Masked`. The painter context builds a clear ARGB image with the ink in `m_textColor`. The metafile context writes a StretchDIB, using SRCCOPY for a copy and a palette trick for the mask. The recording context prints "copy" or "masked". I am adding a third mode: ink pixels in their own colour, and non-ink pixels left alone. In the painter I reuse the masked loop and take `bitmap.pixel(x, y)` instead of the text colour for ink. For the metafile, the simplest faithful form is the colour DIB as for a copy but with SRCAND. White then keeps the picture underneath, and the ink keeps its colour where it lands on white.

The recording format and its doc comment need "transparent". Tests should check three things. The painter gets the ground where a pixel is not ink and the bitmap's colour where it is ink. The metafile gets a fourth StretchDIB with SRCAND and the same DIB bytes as the copy. The recording gets the new word.